When a Kelvo rankings CSV is saved by a German spreadsheet program, its fields are separated by semicolons. The Easy Analyzer import then finds no URLs and shows an empty grid without saying why. The import should read such files correctly. It should also tell the user which lines were skipped, or that the file holds no URL at all.

ParseCsvFields splits a line only at commas outside quotes. For a semicolon-separated export, each line therefore comes back as a single field. The caller treats that as a short line and skips it without a word, so the whole file yields nothing. I want to pass the separator in as a parameter rather than hard-code a second character. Splitting on both would break commas inside German decimal numbers like "1,5". The header line decides the separator: if it contains a semicolon and no comma, the separator is a semicolon, otherwise a comma. That keeps comma files unchanged, and a file with a single column header still falls back to comma.

Both callers have to change. The analyzer reads the separator from line 0, falling back to a comma for an empty file. It now skips blank lines silently, collects the numbers of the remaining short lines, and reports them together with a note when no URL was found. The fuzzer must pass a separator too. Its invariant that the output is never longer than the input should still hold, since separators are dropped just like commas were. Tests should check that a semicolon header gives a semicolon, that a mixed or comma header gives a comma, and that quoted separators stay inside their field.